The main window's load and unload still leave the paint buffer as a placeholder step. No document window has the shared scratch picture to draw freehand strokes into. The load should take that buffer from the scratch-picture pool and abort cleanly when the pool is empty. The unload should hand the buffer back.

Today the "loadScratchPictures" and "returnPaintBuffer" entries in the lifecycle step tables have no action, only a note. The note says that picFreehand comes from the frmScratchPicBoxes pool and that "no buffer ends the load". I am adding a picFreehand_ lease as a member of frmMain. The load step calls scratchPicBoxes().allocatePicTmp(1, 1, modColor::transparentKeyColor()) and returns whether that lease is valid. Each document window can then resize the buffer later. Returning false from the step should make the existing machinery stop the load, run the unload steps, drop the main window reference and show the VO80 message. I want the tests to confirm that rather than assume it.

The unload step frees the lease back to the pool, and the getter then reports nullptr. The tests should check three things. The buffer is absent before the load step and is 1×1 on the key colour right after it. An exhausted pool makes load() fail: the steps run only up to loadScratchPictures, then the unload runs and one message appears. Exiting returns exactly one pool box.